The host tests carry a service-run test that skips itself on Windows, plus a separate test for a dispatcher with no service manager behind it. On Windows the first only ever reports as skipped, and the two cover closely related behaviour of a "pellary" run. I want one test that checks the full service lifecycle where a local manager can be faked, and the manager-less failure on every platform, so nothing shows as skipped. The checks should also be tighter. A failure in the address loop must still say which notify address was in use.

Today `AServiceRunReportsEveryStateAndStopsOnTheStopControl` calls GTEST_SKIP on Windows, because only the manager starts a Windows service. Elsewhere it expects two start-pending reports with check points 1 and 2, then "READY=1\nSTATUS=Running". It raises SIGTERM and then expects the stop-pending and stopped reports. `WithoutAManagerTheDispatcherFailsAndNothingRuns` loops over an empty address and a socket path nobody listens on. For each it expects exit 0, the usage text and no call to main, with SCOPED_TRACE naming the address.

I'll merge them into `AServiceRunReportsEveryStateAndWithoutAManagerNothingRuns`. The lifecycle part goes inside an `if (!platform::kWindows)` block and the address loop runs after it unconditionally. I prefer that to keeping the skip: a skip on Windows hides the fact that the manager-less half does run there. Two separate tests would also keep repeating the same setup story. I'll move the comment above the merged test so it describes both halves.

Order matters. The lifecycle half has to run before the loop calls `platform::SetServiceNotifyAddress`, because after that the notify address is empty or points at a dead socket. The real risk is shared state. The lifecycle half leaves `g_app.mains` at 1, and the loop then expects `g_app.mains == 0`. The old loop already ran two HostRuns in a row expecting 0 each time, so state is probably reset per HostRun or at the start of each run. I still need to confirm that this reset really happens when a run starts, not only in the fixture's SetUp. If it does not, the merged test fails on non-Windows, and I'd have to reset `g_app` before the loop.

I'm also folding several expectations into single EXPECT_TRUE conditions. In the console-run test I'll combine `run.Finish() == 0` with the mains/argc/argv checks, writing `!g_app.argv` for the null check. The lifecycle end and each loop iteration get the same treatment. The cost is that gtest no longer prints the mismatched values on failure. In the loop I'll replace SCOPED_TRACE with `<< address` on the assertion so the failing address is still reported. Folding also keeps `Finish()` inside the condition. It is evaluated first under `&&`, so the run is still joined before `Output()` or `g_app` are read.

`FakeStop` sets `stopped` and calls `notify_all` as two statements under the lock. Joining them with a comma keeps both under the same `lock_guard` and in the same order. It is purely cosmetic and changes no synchronisation.

The merged test should pin down the exact report sequence on non-Windows, that SIGTERM stops the run with exit 0 and usage output after exactly one main with no arguments, and that for both the empty and the non-listening address the run ends with 0, prints usage and never calls main, on every platform.